Split output can only be written in a bare code page and with one chosen line break forced onto every line. Users want a fuller output encoding choice, and a way to keep each line's original break, so mixed-break files split without being rewritten.

Today RunStreamSplit takes an int32_t code page and hands it to Run, which builds its OutputEncoder from that number and whether any input may hold escapes. RunSplit is moving to an OutputEncoding that carries more than a code page, so the streamed path should take the same thing. That keeps both entry points alike and lets the encoder see the whole choice. Run still needs the bare code page for LineStream, which it can read from encoding.codePage. I only swap the parameter type and fix the comment; headerLines keeps its default of 0.

The larger part is an empty lineBreak meaning that each line keeps its own break. In dealt(), an empty break currently falls back to scanning for '\n'. Instead the block's recorded ends should decide. If no line in the block ends in CR, I scan for '\n'. If every line ends in a lone CR, I scan for '\r'. If the ends are mixed, I skip the raw copy and go line by line.

The planners need a missingBreak for a last line that has no break. Tests should cover LF, CRLF, CR-only and mixed blocks streamed with an empty break, and check the bytes match the input exactly.